Several test sources, including the field-input tests, are laid out by hand and do not match what the project's formatter produces. Whenever someone runs the formatter or touches one of these files, unrelated whitespace churn shows up, and that hides the real edits in review. I want these test files brought to the formatter's own layout, so that running it again changes nothing. The tested behaviour must not change at all: every case table keeps the same entries in the same order with the same values, and every comment stays attached to the entry it describes.

In this file the case tables for the key-down rules and the character rules pack several brace-initialised entries onto most lines, aligned by hand into loose columns. The wheel-accumulator steps are written one step per line, with trailing comments such as "towards the user" and "half a notch waits". None of this is what the formatter emits. The other test files have the same kind of drift: hand-packed initialisers, long expectation chains and a split string literal. So the cause is formatting alone, not logic, and the fix is to accept the formatter's layout everywhere rather than adjust it by hand.

I could tune the formatter config so it keeps the hand layout, or add format-off markers around the tables. Either one keeps an exception that every later edit has to respect. Taking the formatter's output as it is costs one pass of reflowed lines now, and then the files stay stable.

The tables in this file need care. The key-down and character tables each end in a trailing comma, so the formatter is probably going to put one entry per line, which is easy to read. The wheel table is the odd one. Because of its trailing comments, the formatter probably bin-packs some steps two or three to a line and aligns the comments in a column. That looks less tidy than one step per line, but it is the formatter's stable result, and hand-fixing it would only be undone on the next run. What I have to check is that each comment still sits on the line with the step it describes. For example, "three notches, still one key" has to stay with the minus-360 step and "no lines per notch: nothing" with the last step. Otherwise the notes end up describing the wrong step.

No test logic changes, so there is nothing new for a test to pin down. The existing tests are the check: the key-down, character and wheel tables must keep the same values in the same order, so every expectation still passes. The wheel-step order matters most, because the accumulator carries a remainder from one step to the next. The other real check is that running the formatter over the touched files once more leaves them unchanged.